The three-phase solver's time-step check includes an extra limit for interfaces that exchange a lot of solute. That limit is built from a linearised model at the centre of each interface, and it applies only to pairs of phases that meet in the initial state. It is a heuristic: it depends on a weight threshold and on the starting geometry, and it can be very conservative. I want the stability advice to rest only on the Allen–Cahn and mu-diffusion limits again. The test should still show that the example, run just below the refused step's advised limit, gives the same answer as a much smaller step.

Right now `interface_exchange_limit` models a checkerboard at the centre of an i/j interface. It couples the difference eta_i − eta_j to mu through the concentration jump dc, and it returns 2 over the larger eigenvalue magnitude. `pairs_meeting` decides which pairs it covers: a pair counts if some initial cell gives both phases a weight of 0.2 or more. The test file uses this distinction. It rewrites the example into a second variant, the allotriomorph condition, where beta and gamma touch. It expects 1.02 of the advice to be refused there, with "beta / gamma interface" in the message, and only warned in the plain example. It also expects a run at 1.12 of the limit to leave the small-step mu by more than 0.1.

I want to drop this for several reasons. The estimate's own comment admits that for narrow interfaces it sits well below where runs actually diverge, so it is reliably right only in the wide, strongly exchanging case it was tuned on. Its dc is bounded using the initial mu range. Its pairs come from the initial state, so an interface that forms later is never checked, and a brief initial contact can tighten the step for the whole run. A per-pair, initial-state check is a fragile basis for refusing a configuration. I could tune the 0.2 threshold or re-evaluate pairs during the run, but that adds more heuristics to something I would rather not keep. The bulk-state well-curvature limit, which already uses the strongest pair gamma, and the diffusion limit of mu are simpler and do not depend on geometry.

On the solver side I remove both helpers and whatever in the limit computation calls them. That includes the warning for pairs that do not meet and the refusal naming the interface. I still need to check that the function assembling the limits, the "use dt <= " message, and any warning path no longer reference the removed values, and that no other test or doc expects the interface wording.

The test shrinks to the example alone, so the variant machinery, `example_variant` with its edit pairs, goes away. So do the `<utility>` include and the two free helpers, which can become lambdas inside the one test. I still need the advised limit from a refusal, so I write one temporary copy of the example with "dt = 0.02" replaced by "dt = 1e3". I load it, expect failure, and parse the number after "use dt <= ". Then I run the example's physical time, dt times num_steps, in ceil(time / (0.99 × limit)) steps and again at a fifth of that step. I compare the largest pointwise differences: under 0.02 for the three order parameters and the concentration, and under 0.01 for mu.

One edge case is that the replace assumes "dt = 0.02" appears in the example exactly as written. If the example changes, `find` fails and the test breaks loudly, which is acceptable. Parsing with `stod` from the message offset depends on the message format staying stable. The test no longer checks behaviour above the limit. Without the interface term, a step just above the advice is accepted or warned according to the remaining limits, and I shouldn't pin that down here.

The test's comment should say what the limit means for this example. The alpha / beta and alpha / gamma interfaces carry the strongest coupling and the most solute exchange. The limit is conservative, since the run first departs from the small-step answer around 1.15 of it, with a checkerboard of mu along alpha / beta. I keep that as explanation rather than an assertion, so the test pins down safety just below the stated limit, and not the exact point where the run breaks down.